The loopback media server lets any local client open a connection and leave it idle, trickle a request head slowly, or send requests the gate rejects while the connection stays open. A client that doesn't know the path secret can therefore hold connections, and whatever they occupy, for as long as it likes. Such connections should end soon. A request head should have to arrive whole within a short, fixed time, and a refused request should close the connection. The server should also be able to tell which connections have proven themselves and drop those that haven't.

Today a LoopbackConnection reads request heads one after another on a keep-alive connection. It checks each against the Gate (the secret and the exact Host) through admittedMediaAddress. It finishes when the client goes away or an answer closes the connection. Nothing bounds how long readHead may wait, and a refused request probably just gets an answer while the loop goes on reading. So an unauthenticated peer can keep the connection open for as long as it likes. I want a deadline for the head: kHeadTimeout, 2000 ms, measured from started_. On a connection that has already passed the gate, it is measured from the first byte of the next head instead, so a legitimate idle keep-alive isn't cut off. A refusal by the gate will end the connection.

The owning server also needs to reason about connections, probably to cap how many unproven ones it keeps and to evict them. I'm adding a Standing (waiting, admitted, dropped) held in an atomic, because dropIfNotAdmitted may be called from any thread while serveRequests runs on the connection's own thread. A plain bool next to finished_ wouldn't capture "dropped by someone else". dropIfNotAdmitted has to change waiting to dropped in one step, compare-and-swap, so it can't race with admit moving waiting to admitted. It returns false if admission won. holdsSlot reports whether a connection is neither finished nor dropped. The drop must also actually unblock the reader, probably by shutting the socket down. That part, and the server-side slot accounting, still need a look.

Tests should cover these cases. A silent client is closed after about kHeadTimeout. A head split across writes that finishes inside the window is still served. A wrong secret or wrong Host closes the connection. An admitted keep-alive connection survives idling past the window. A drop after admission returns false and leaves serving intact.